When -COLUMNS leaves out every pair column while pairs are on, the run still pays for pair work: it prices pair figures in the limits probes and sizes pair scratch for each data set. Both should follow the pair columns that actually run.

Today two places key pair work off `plan.pairsEnabled`. The limits setup turns on `ownSizes.pairFigures` from it, and `DataSetLoop::RunDataSet` computes `pairBytes` through `PairRadixSorter::PairBytes` from it. -COLUMNS can leave out every column of an option that is on, so pairs can be enabled with no PairSort column in the run. The work then gets done for nothing, and the memory budget reserves room for scratch no column uses. Several places already ask whether a column of some sorter exists, each with its own `std::any_of` over `FactsOf(column).sorter`: the priced check and `DataSetMemory`'s `hasPeers`/`hasRadix`.

I'll add one inline helper, `HasColumnOf(columns, sorter)`, in the header next to `FactsOf`. I'll use it for the two pair checks and also fold the existing lambdas into it, so every check asks the columns the same way. That's why the header pulls in `<algorithm>`. The behaviour of the folded checks stays the same, since an OR of two any_of calls equals one any_of with the OR. Other uses of `pairsEnabled` probably need a look too. A test should run with pairs enabled but no pair column selected, and pin down that `pairBytes` is zero and that the probes leave pair figures off.